When a package archive fails to unpack or a copy fails during installation, the installer still finishes as if everything went well. It exits with the normal status and says nothing about what went wrong. Scripts and users can't tell a partial install from a complete one. The run should end with a distinct exit status and list each failed command on standard error after the screen is restored.

Today `RunCommand` returns nothing. It only ends the program when the interpreter can't be started, so a command that runs but fails (an archive extraction or a copy) goes unnoticed. `ProgramEnd` carries only a status. The entry point keeps a single report string, which is filled only for `DosError` or a generic exception. A finished run therefore always looks clean. I'll have `RunCommand` return the interpreter's exit status and record each failure in a new `failedCommands` vector on `Installer`, using `FailedCommand` from a new header. Returning the status still lets individual steps react if they need to. I'll also add a new status, `kExitIncomplete = 6`.

I won't abort on the first failure. The run goes on, and at the end the failures become a `report` vector on `ProgramEnd`, one line each. The entry point already prints its report with the "install:" prefix after closing the console, so the text lands on a usable terminal. I'm changing report from a single string to a vector so that it can hold one line per failure, and the existing single-message cases become one-element vectors. Callers of `RunCommand` and whatever turns the recorded failures into a `ProgramEnd` at the end of the run still need a look.

Tests should pin down a few things. A run with no failures exits with the normal status and prints nothing. A run where one or more commands fail exits with `kExitIncomplete` and prints one line per failure. A run where the interpreter can't start still ends with `kExitNoInterpreter`.